Several source files do not follow the project's formatting style. Some lines run past the column limit, and some constructs are wrapped when they would fit on one line. Reformat them so the code matches the configured formatter output and formatter checks stop flagging these files.

In RunCompression, the non-JSON branch writes the status line with a single WriteLine call whose concatenation runs past the column limit. Just below it, the kOptions array is split across two lines even though it fits on one. The formatter would change both. Other files have the same kind of drift, such as the MoveFileEx operation string and a four-line LanguageFile helper in a test. So this is mechanical reformatting to match what the configured tool produces. Hand-tuned wrapping would only drift again.

Nothing about behaviour changes. The string concatenation, the kOptions entries and their order, and the CommandRegistrar all stay as they are. I wrap the long concatenation at the operator with continuation alignment and join the array initializer onto one line. No new test is needed. The existing tests for compression output and options should still pass unchanged, and a formatter check run over the tree should report no differences.